The editor view object carries both what is shown on screen and the state of the text itself: the current line, the level and file tops, and whether the file is modified. Code that only cares about the text has to go through the display class to get at it, and the name "Document" is taken by the pairing of an open file with its window. I want the text's state held apart from the view that shows it, with the open-file pairing under a clearer name. Every caller, the tree pane tests included, should keep its current behaviour.

Right now an EditorView answers for everything. The tree pane tests read w.currentLine to see where a click or a pick in the tree left the cursor. They read w.modified after a paste, a drop or a save, and compare w.levelTop with w.fileTop to check that a fold was opened in place and not entered. The fixture keeps a Document pointer for the open file, whose window and showTree fields it uses. The test's own application subclass writes showTree back in showHideTree.

The need comes from the layout code being moved into the engine. It stops including the display's editor view and works against a plain View. Those layout routines, such as stepCursor and viewFirst, walk the current line and level top. For the engine to own them, that state has to live in something the engine sees without the display. So the cursor line, level top, file top and modified flag move into a document object that the view reaches through a doc member, and every reader becomes w.doc.currentLine, w.doc.levelTop, w.doc.modified and so on. "Document" is the natural name for that object. The existing type that ties an open file to its window therefore becomes OpenDocument.

I could leave forwarding accessors on EditorView so callers keep writing w.currentLine. That would make the change smaller, but it would blur the very split I am after: the engine code would see one shape and the frontend another, and the forwarding would likely never be removed. Renaming at every call site is mechanical, and the compiler finds each one. MainFrame, GuiApplication and DesktopApplication need the same treatment. That covers activeDocument, windowExited, openDocument, queryExit's modified check and the toolbar's exit-fold state. This test file has to follow too.

In the tests the edge cases are about identity rather than values. One test saves the const LineNode* from w.currentLine and later checks that arrow keys in the tree leave it unchanged. That still compares pointers, now taken from w.doc.currentLine, so the same node must be reachable through the new path. The "opened in place, not entered" check compares two pointers on the document, w.doc.levelTop and w.doc.fileTop. The entered-fold check looks at w.doc.levelTop->next->kind. Flags such as treeTracking and createFoldMode stay on the view, because they describe how the window behaves and not the text. I should check that nothing in the tree pane code itself still reaches for the old fields.

The fixture's open() takes a callback that runs before the set-up message. Its parameter type changes to the renamed open-document type. The lambda that queues cmdShowHideTree on d.window keeps working, since the window member stays where it was. doc_ in the fixture and the pointer in PaneApp::showHideTree follow the same rename, and showTree stays on the open-document type.

No new assertions are wanted. The point is that every existing tree pane test keeps asserting the same facts through the new paths:
- clicks and picks move the cursor to the same titles;
- a refused pick during create-fold does not stop later ones;
- paste, drop and Cancel set or leave the modified flag as before;
- saving from the tree clears it;
- Enter and Ctrl-T land on the selected fold.

If any of these changes meaning, the split has moved some state to the wrong side, and that is what these tests should catch.